When the board port is in measuring mode, the block the board computes in ProcessBlock apparently does not survive into the output buffer. Measuring should leave the computed samples in place. If the rate converter stops before the buffer is full, only the remaining words should hold silence, so that measurements reflect real output.

In measuring mode, ProcessBlock probably treats the output buffer as scratch space, or fills it wholesale with TZanBoard::kSilence, after the kernels run. A caller that measures while also consuming the buffer then gets silence or stale data instead of the block. The likely cause is that the measuring branch takes its own path for the output write. I want measuring to share the normal write path: keep whatever the converter produced, and pad with kSilence only from the word where it stopped up to the end of the cursor's output. That is better than adding a separate copy step for measuring, because it keeps one path that writes to the buffer.

The test has to cover both ends. At rate 8, a 0.5 drive should give 49151 at the first word and at the last of 256. At rate 6 with a block length of 96, the converter yields 128 words. Word 127 should be near 49151, with a small tolerance for interpolation, and words 128 through 255 must be kSilence. The boundary word matters most, since an off-by-one would leave one stale word or overwrite one real sample.